A frozen record copies the live ECG and heart-rate rings, but it does not say how much of that copy is real data. Early in a run the rings are only partly filled, and the rest is stale or empty slots. A recording of the frozen copy needs to know how many rates and samples are genuine, and which tick the newest sample belongs to.

Today FrozenRecord::Freeze copies all kRateRingSize rates into frozenRate, starting after the rate write index, so the second oldest rate lands first and the oldest last. Nothing in the copy says how many of those slots were ever written. The rate ring already keeps a valueCount, so I store it alongside the copy as ratesKept. That is simpler than scanning for zero slots, which could be real values. The sample count and the last tick belong to the heart model, not the display ring, so the view fills those in. It does that under the heart's lock, clamping the tick count to the ring size and treating a negative wrapped count as full.

The existing test freezes full rings. It should also check that ratesKept equals kRateRingSize there. Then it should re-freeze from a fresh ring holding 70 and 71 and expect ratesKept to be 2. With the rotation, the newest rate, 71, should sit in slot 178.